When a bevel panel has its size grip turned on, the grip is always drawn as the classic frame-control gripper, even when visual styles are active. With visual styles on, it should look like the style's status-bar gripper, so it matches the rest of the themed UI. Without visual styles, it should keep the classic look.

Right now TZCLCustomBevelPanel::Paint calls canvas.DrawFrameControl with DFCS_SCROLLSIZEGRIP on SizeGripRect() whenever SizeGrip() is set. It never checks the visual style, so themed applications get the classic grip. I'll put the themed drawing in a private helper that returns whether it drew anything. Paint then falls back to the frame control only when the helper returns false. The helper returns false when there is no theme engine, when EffectiveVisualStyles() is off, when opening the "STATUS" theme class fails, or when DrawThemeBackground with part SP_GRIPPER (3) fails. That way a missing or incomplete theme can never leave the corner blank. The theme handle must be closed on the path where it was opened and drawing happened.

The test should render the panel under the classic look. It should find clBtnShadow pixels in the grip corner and none of the style's gripper colour there. Then it should enable visual styles and find the reverse. In both cases it checks that the middle of the panel stays free of that colour, and it restores the styles afterwards.